When a preset file has a JSON syntax error, the error message quotes everything read so far, however long. A fuzzer found that a token of over a thousand characters lands whole in the message. The message should quote only a short excerpt, so it stays readable.

Right now a JSON syntax error in a preset is reported as "look.json: line N, column M: malformed JSON: '<text>'; expected ...". The quoted text is whatever the parser consumed for the failing token, with no length limit. An input holding a long run of carriage returns makes that quote grow to hundreds of escaped characters, one "<U+000D>" for each. There is already a test, MessagesShowAShortExcerptOfAValue, so value messages probably go through a truncating excerpt helper. The syntax-error path should use that same helper, not a second cap of its own, so both kinds of message cut text and add "..." the same way.

The test should check four things. The prefix keeps the location, line 3 and column 331. The quote still starts at the real text, "90]]<U+000D>", with the control character escaped. The quote ends in "...'" followed by the unchanged "; expected '}'". The whole message stays under 200 characters.